A grid of text cells keeps a string for every cell within its row-by-column size, and more besides, because its room doubles as it grows. A report sheet that is wide and tall but holds few texts therefore costs memory and copying in proportion to its full area. Anything that shows the grid also has to walk every cell, empty or not. The grid should cost only what is written into it, and callers should still see the same size, the same cell values and the same results from resizing.

Right now CellGrid holds one flat cells_ vector laid out row after row, with stride_ cells to a row. Writing past the size goes through grow, which doubles the rows or the stride when the room runs out, and has reserve move every cell into a wider layout when the stride grows. resize clears the cells that fall outside the size but keeps the room. So the storage follows the largest size ever reached, times the doubling, and not the number of texts. rows() and any widget that fills itself from the grid go over every cell.

I will keep rows_ and columns_ as the logical size and hold the text in held_, a vector of rows. held_ runs only to the last row written, and each row only to its last column written. setCell still ignores negative positions and still grows the size. Writing empty text into a cell that is not held grows the size but not the storage, and writing empty text into a held cell just clears it. cell() returns the shared empty string for anything outside the size or outside held_. resize trims held_ to the new row count, and it probably has to trim each row to the new column count, so that growing again shows those cells empty. A sparse map keyed by position is the other option, but per-row vectors keep the row order cheap and make reads a simple bounds check. I am dropping reserve, grow and stride_.

A grid widget should visit only the cells that hold text, so I am adding a template visitor that goes row by row and skips empty strings. rows() still returns the full size. operator== has to compare the logical size and the cell values, not held_ directly, because two equal grids can hold different trailing empties. That implementation still needs a check. Tests should cover a write far out with nothing between it and the origin, clearing a cell with empty text, shrinking and then growing back to empty cells, equality between grids that differ only in held layout, and the order and content the visitor reports.